The receive-box test helpers hand a character table to every byte append, although the box's text reads everything with one table of its own. The tests should append bytes the way real receiving does, relying on the box's table. That keeps them from exercising a per-piece table the box never uses.

Today the test helper appendBytes takes a CharTable, defaulting to the ANSI codepage table, and forwards it to d.text.appendBytes. Almost every caller, including the transcript-saver test here, spells out platform::system::codepage::ansiTable() anyway. The table belongs to the text store as a whole; putText already reads it back through text.store().table(). Passing it per append suggests pieces could be read differently, which real receiving probably never does. So I am dropping the parameter and calling d.text.appendBytes with just the bytes. This matches what I expect the text's own appendBytes to become, though I still need to confirm that.

One case needs care. putText picks the ANSI table when the box is empty and shapes its bytes with it, so in that case it must set the table on the text through setTable before appending. Otherwise the bytes and the table could disagree. A non-empty box keeps its existing table. All callers lose the table argument, including the calls in this file. The saver test should still show that only what came before the command is saved, with text appended during the dialog, after it and after clear() all read with the box's own table.